The conversion from catalogue and protocol texts, held as std::string_view, to Qt strings and byte arrays is written again in nearly every file: local fromView and bytes helpers, an inline lambda, and spelled-out QByteArray and QLatin1String constructions. The PJLink answer logic also declares `succeeded`, whose comment promises "ACK for a command, data for a status read", but the function accepts either outcome for any step. `answerFor` makes up for this with a second check that other callers do not get. I want one shared conversion and one rule for whether a step succeeded, so these cannot drift apart.

In this file a local `bytes` turns a std::string_view into an owned QByteArray. It is used for the auth error sent on a wrong password, the input list, the maker and product answers, and the input names. Other files each carry their own copy: two `fromView` helpers returning QString, one returning QByteArray, a lambda in `toJson`, and hand-written constructions in the reply builders and in the catalogue lookups. `succeeded` returns true for Ack or Data whatever the step is. `answerFor` therefore runs a second test afterwards, comparing `isStatusRead()` with whether the outcome was Data, and answers ERR4 on a mismatch.

The underlying problem is that there is no shared home for either idea. For the texts, I am putting `latin1` and `bytes` in the shared header. `bytes` returns a QByteArrayView rather than a QByteArray, so a comparison such as the test's check of a close against `kAuthError` needs no allocation. Places that store or concatenate the text call `.toByteArray()`. That is a little noisier than keeping a QByteArray-returning helper, but one function then serves both uses. `latin1` gives a QLatin1String, which `.arg`, QJsonObject values and the QStringView comparisons in the catalogue lookups all accept.

For success, I am replacing `succeeded(const ExchangeResult&)` with `succeeds(step, outcome)` from the core outcome header, which this header now includes. The step is passed so the kind check can live in one place, and `answerFor` collapses to a single test. I need to check the exit codes this way. A NAK is still not a success, and the failure branch still answers ERR3 only when the result exists and its outcome is Nak. A missing result, or a reply of the wrong kind such as an Ack to a status read, is not Nak, so it still yields ERR4, as the separate check did before. The declaration and comment of `succeeded` go out of the header.

The test stream reader calls `succeeds(nullptr, outcome)` to decide when to stop feeding results. `succeeds` presumably treats a null step as "any Ack or Data is fine", which matches the old behaviour there, but I still need to look at how it handles null. `Request::name()` and `printList` switch to `latin1`, and the web controls markup uses `bytes(...).toByteArray()` before escaping.

Tests should cover the following. A wrong password closes with exactly the auth error bytes. INST ? still lists the inputs separated by spaces. Maker, product and input names come out unchanged. For a step sequence, a NAK gives ERR3, while a missing reply and an Ack where data was expected each give ERR4. The catalogue lookups by name and code, and the JSON fields, keep their values.